The point value box on the symbol page has a fixed 90-pixel width. It may cut off values near either end of the range it accepts. The box should be wide enough to show the smallest and largest point values in full, so users can read what they typed.

Right now CSymbolPage::CreateControls gives m_pPointValue a fixed width of 90 and nothing else. That figure ignores the font and the longest text the box accepts, so a value near kMinPointValue or kMaxPointValue can be clipped. Other number boxes in the app have the same problem. Each one should be sized from the widest text it must show, and the shared NumberBox helper does that. Most integer boxes pass IntegerRangeTexts. The point value is not a plain integer, though, so I build its two extreme texts with FormatNumber(kMinPointValue) and FormatNumber(kMaxPointValue). That way the box is measured on the same text the page displays, not on a bare number.

The call comes after setFixedWidth. I still need to check how FitNumberBox treats that earlier fixed width, and whether it widens the box or only raises its minimum. This page needs the NumberBox and DataExchange includes. A test, like the ones for the trade and lookup dialogs, should check with numberbox::ShowsWhole that both extreme texts show in full.